The broker integration test that stores configured topics and discovers the rest is flaky. A late duplicate of the last "probe-" message can land in the counting window and break the delivered-count check, which only allows 3 or 6. The test should tolerate that stray copy while still checking that every delivery triggers a reload.

Right now deliveredNow is just delivered_.size() minus deliveredBefore. It must be 3 or 6, since mosquitto may deliver one copy per matching subscription, the topic and "#". The reload delta must equal deliveredNow. The earlier probing waits for a probe to arrive, but its second copy from the other subscription can still show up after deliveredBefore is snapshotted. That makes the count 4 or 7 and fails the test, even though nothing is wrong.

Skipping the probe wait or snapshotting later would still be racy. Instead I count only the deliveries after deliveredBefore whose payload does not start with "probe-", using std::count_if. Then 3 or 6 refers only to the messages published here. A late probe copy still reaches the store and still causes a reload, so the reload comparison must keep using the raw delivered_.size() - deliveredBefore. Splitting the two measures this way keeps the test strict: it still requires exactly one reload per delivery, probes included.